When `deploy setup` shows the repository line, it prints the origin remote's address exactly as stored. If that address carries a token or user:token pair, the secret shows up on the terminal and in CI logs. The line should mask credentials, for both the user:password form and the bare-token form.

Today the repository line that `deploy setup` prints is built from the origin URL as git returns it. The userinfo part before the `@` goes out untouched. That is a real leak, because CI commonly embeds `x-access-token:ghp_…` or a bare token in the remote. The same masking is also wanted for the API address in `whoami`, so I'd rather use one shared helper than patch each spot. The helper should replace the whole userinfo with `xxxxx`, keep the scheme, host and path, and leave addresses without credentials alone. Masking only the password would still expose a bare token, so the whole userinfo has to go.

The test loops over both forms, `x-access-token:ghp_s3cret` and `ghp_s3cret`, and points origin at each in turn with `remote set-url`. It expects status 1, stdout equal to `presentation("https://xxxxx@git.example.test/acme/shop.git")`, and no `s3cret` anywhere in stderr. Error messages that quote the remote should probably go through the same masking. I still need to check those.